When SetFileSecurityW changes a file's owner, it looks the path up again for each step: once to read the mode, once to change the owner, and again to read and restore the permissions. If the name is moved or replaced partway through, these steps can land on different objects, so one file gets the new owner while another gets the first file's permissions. The whole change should act on the single object the name led to at the start, with a link followed as chown does, and nothing else should be touched.

Today the function calls stat on the path, then chown on the path, then stat again, and chmod on the path if the mode bits moved. The chmod puts back what the kernel took away, such as the set-id bits it clears when the owner changes. Each call resolves the name anew. Nothing ties the mode read first to the object that chown changed, or that object to the one chmod then edits.

I want to resolve the name once and hold the object. I'll open it with O_PATH | O_CLOEXEC. That follows a final link like chown does, needs no read permission on the target, and doesn't block on a fifo, so it works for everything the path-based code handled. A plain O_RDONLY open would turn away files the caller can't read. The fd goes into w32::UniqueFd so every early return closes it. From there I use fstat, then fchownat(fd, "", ..., AT_EMPTY_PATH), then fstat again. fchmod doesn't work on an O_PATH descriptor, so the restore goes through chmod on "/proc/self/fd/N", which leads to exactly the object held. That chmod's result stays ignored, as it is now. If /proc is missing, only the restore is lost. The file needs fcntl.h.

For tests I'll call the shared w32::BetweenCheckAndAct hook, when one is set, between the first fstat and the owner change. A test can then swap the name for another file at that moment. It should check that the object first found gets the owner and keeps its earlier mode bits, and that the file now under the name is left alone. A second case should cover a link, where the object it points to gets the change.